tav-solve handles names and some refusals in ways users should not have to live with. Names are printed lower-cased: a model that declares Take[0] gets solutions and refusals that say take[0]. A --param value a solver cannot use is not refused clearly with the solver's name, the parameter and what that solver accepts. When the external road or --describe cannot state a problem, the user gets "Problem description, token 7" instead of the problem's line and the declaration at fault. The wanted outcome is names shown as declared everywhere, clear up-front --param refusals, and description refusals told at the problem's own line.

Several places currently print a lower-cased name. The refusals say "Domain too large big" for tabu and "the expression shift1[0]". The expression tests expect "row[i]" even though the model writes Row. I infer that names are probably folded to lower case when they are read, and that the folded form is what gets stored and printed. The modelling language compares names without regard to case, and that is probably why they are folded. The fix is to keep the spelling as declared and fold only when comparing. Folding at read time and printing the folded form is what the user objects to.

This matters most on the external road. The description we write should carry declared names such as "IntDom\nPick\n" and "INTVAR\nTake[2]\nPick\n", with no "take" anywhere. The reader of that description keys its domain and variable maps with plain std::less, so once names stop being folded, "Take" and "take" would no longer be one name. Its maps need a case-insensitive ordering, Platform::NameLess, so a text that mixes spellings still resolves. Two spellings of one name then count as a duplicate declaration, which the reader tests should pin down. The server test covers programs that answer in another case: the columns it shows must use the declared names.

The description refusals are a second problem. Today the ext reader rejects a wide domain with a token position inside the description, which means nothing to the user. The writer should refuse before any text goes out, and name the domain, the real variables or the set variable with too many possible elements. It should also carry the line of that declaration, so the refusals read like "f.csp:5: The problem description cannot state real variables: a". --describe and --solver ext must tell the same message at the same line and exit 1. The ext road adds "solver 'ext' cannot take this problem:" after the place. The nurses-sets example's forall refusal should land on line 40 for --describe as it already does for gfc.

For --param, each solver needs a table of the ids it takes and their bounds, and that table needs two uses. The help prints it, for example gfc's thrashing factor now reads "(0 or more; default 0)". The checker uses it to refuse bad values with exit 2 and no standard output. A refusal names the solver, the id and the accepted range: "has no parameter 9; its parameters are: …", "takes 1 or more", "takes 3 to 1000", "takes 0 or 1", or for lp "takes no parameters". I want one table rather than checks scattered through each engine's setup, so the help and the refusals cannot drift apart.

Two edge cases shape the checker. When no --solver is given, the solver is chosen from the problem, so the check has to run after the problem is read. Then "--param 2=-1" names gfc, and "--param 1=1" on a problem with a real variable names lp. Some constraints only the engine can judge, such as the ga pool against the population. Those keep the engine's refusal, wrapped as "solver 'ga' rejects its parameters: Invalid Parameter (parameter 4 = 5)", so the user still sees which parameter it was.

The tests should pin down each refusal text and exit code, and also that valid sets still run with exit 0. That covers gfc's three parameters at their bounds, gls with 5=-7, and ga with 1=20 and 4=50. Declared names must show in solutions for every solver, including lp's real Amount[0]=1 and Amount[1]=3.